The error handler can run for errors that never reach a run that raises them. When a metamethod, a library callback or a pcall'd function fails, the VM looks outward for a raising run but passes straight over native frames. A host native in between, which may swallow or replace the error, does not stop it, nor does `array.sort` turning a non-string error into its own. The handler then reports something the script never sees. A failing debug hook can also leave the error bookkeeping changed. The handler should run once per error, and only when the error really reaches a raising run unchanged.

Today the decision is spread out. `Call` and the not-started catch in `Execute` each keep a copy of the test: raiseerror with `_ncalls == 0`, or `_notifyallexceptions`. `ErrorReachesHandler(entryci)` covers errors leaving non-raising runs. It walks from `entryci - 1` down the call stack and skips every native frame. It stops with false at a script frame that has `_etraps`, and with true at a root frame that has `_raiseerror`. The catch is that a native frame is not transparent. Whoever started it may hand the error on, keep it, or swap it for another. The walk can't tell those apart, so it gives the handler errors that a host native is about to drop or replace.

My plan is to record, on each root or native frame, what its starter does with an error that leaves it. I'll add a field to `SQCallInfo` and a `SQErrorExit` argument that goes through `Call`, `Execute`, `CallNative` and `CreateInstanceAndConstruct`. The VM's own forwarding starters pass `kPassedOn`: metamethod dispatch, constructors, `_call`, and the library natives such as `call`, `pcall`, `acall` and `map`. `sort`'s comparator passes `kStringPassedOn`, since it forwards strings and makes its own error from anything else. The handler's own run, the debug hook and `_inherited` pass `kKept`. Host natives keep the default of `CallNative`, which I still need to check is right for the API path. `TailCall` rebuilds the frame, so it has to carry `_exit` over along with `_raiseerror`, or a tail call would quietly reset it.

I could have reused `_raiseerror`, or treated every native as opaque. Neither works. The library natives really do forward errors, and 3.0 gives those errors to the handler further out. Making every native opaque would therefore lose real reports. One explicit enum on the frame says exactly what each starter does. The new walk, `ReachesRaisingRun`, starts at `entry` itself, because the exit of the run being left matters too. It only tests try blocks and raising roots on frames below `entry`, and it gives up at any `kKept` exit, or at a `kStringPassedOn` exit when `_lasterror` is not a string.

Next I'll put all the rules into one `HandleError(site, raiseerror, entry)`, so `Call` and `Execute` stop repeating them. For a not-started call, the handler runs only when raiseerror is set and no frame is on the stack. For a native site it never runs, unless `_notifyallexceptions` is on. A null `_lasterror` is left alone, because it may be a slot metamethod's "not found". The answer holds for the rest of the error's way out, so I'll cache it in `_errorsearched` to walk the stack once per error rather than once per unwound run. That flag then needs the same care as the others. `CallErrorHandler` must save and restore it. `CallDebugHook` must save and restore all four flags, not just `_lasterror`, so that the hook's own failure leaves no trace. Thread results will go through a small `TakeThreadError` helper instead of setting fields by hand.

`CallMetaMethod` loses its raiseerror parameter, because no caller should raise from a metamethod. The `resumevm` restore in `Execute` moves out of the else branch, and I need to confirm that this is behavior-neutral for the first-run path.

Tests should pin down several cases. A metamethod error that passes through a host native which swallows it must not reach the handler. The same error replaced by a host native must be reported once, as the replacement, by the outer run. A non-string error thrown from a sort comparator must not be reported as the original value, while a string one still is. An error thrown inside a debug hook must leave later handling unchanged. Each error must call the handler exactly once across nested pcall, call and metamethod layers, including after a tail call inside a metamethod.